When the index tool imports a dictionary from plain HTML pages that have no start page of their own, the resulting dictionary should still get a usable start page with the standard kit. Its title should be the one given on import, it should search as you type, find entries from Russian words as well as Esperanto ones, and suggest from the dictionary's own headword list. Otherwise imported dictionaries are second-class next to the bundled one.

The StartPage suite runs in Chromium and Firefox. It currently covers a dictionary whose data directory is already prepared, for example that it offers itself as a search engine and normalises "ĉapel/o" to "ĉapelo". Nothing checks what an import run produces when the source pages carry no start page. I suspect the import either writes no start page at all or writes one without the search script and headword list, so typing into the field would do nothing. The import side needs a look and probably has to copy the kit in and write the headword data the suggestions use.

I want the test to go through the real binary rather than calling import code in-process, because what matters is the data directory the command leaves behind. So I clear everything in data_.path() and run TAVOS_INDEX_BINARY with --import, --quiet and --title 'Mia vortaro', pointing it at a temporary source containing a single dl with dt "akvo" and a Cyrillic dd meaning water. std::system needs the cstdlib include, and the test should assert a zero exit status with the command in the failure message.

Then open_start_page should show the given title. Typing "akv" should give "akv | -" from shown_for. Next I clear the field and fire an input event so the live search resets. Typing "вода" should give the same result, which shows the Russian side of the entry is indexed too. The title check shows the flag reaches the page, and the two typed searches show that search and suggestions work on an imported dictionary.